Opening a question file or saving quiz results fails when the chosen path contains characters that the narrow file-name conversion cannot represent, such as non-Latin letters in a folder or file name. The quiz window should open and save files at any path the file dialog can return, just as case, picture, settings and muscle files should.

Right now LoadQuestionFile and OnSaveResults turn the wxString into a std::string with path.fn_str() and pass that to ParseQuestionFile and WriteFileAtomically. That narrow string depends on the file-name converter. If a character has no mapping, the path probably comes out mangled or empty. Then the quiz shows the "Could not open" or "Could not save" message even though the file is fine. The same pattern appears wherever the frames call the file layer, so I am fixing it everywhere at once.

I am not adding a second local conversion in each caller. Instead I route every call through one shared ToPath helper in settings/ToolkitPath.h, which yields a std::filesystem::path, and use ToWxString for the reverse. That keeps the conversion rule in one place. The file functions, including ParseQuestionFile, WriteFileAtomically and the muscle and settings loaders, need to accept a path, and that still needs a check. A test should open and save results under a directory whose name holds non-ASCII characters and confirm the content round-trips. It should also check that ToPath followed by ToWxString returns the original name.